In the DFU packet-send routine, the switch over the packet index puts each case label, its call and its break on one line. This departs from the project's formatting style and makes the dispatch harder to read and review. It should follow the usual brace-and-indent convention with no change in behaviour.

Inside Feature00d0DFU::DFUSendPacket, the switch on n & 3 picks one of DfuCmdData0 through DfuCmdData3. Each of the three numbered cases and the default is crammed onto a single line as label, assignment to ok, then break. Everywhere else the project indents case labels one level inside the switch and gives the statement and the break their own lines. The compact form saves lines, but it is the odd one out and probably trips the formatter.

I only reflow the existing text. Every case keeps its break, the default still goes to DfuCmdData3, and each call still receives the moved data, status and &reply. I rely on the formatter's layout rather than changing the logic, so the !ok early return and the rest of the function stay as they are. No test is needed beyond confirming the build and the existing DFU tests behave identically.